Computing a file's MD5 hands the digest whatever a single 64 KiB read returns. The digest should instead be fed in small fixed pieces of 4096 bytes, while the disk is still read 64 KiB at a time so hashing keeps pace with md5sum. Memory use must stay flat for any file size, and the hashes must not change.

Today `Md5OfFile` opens the file with `fopen`, allocates a 64 KiB `std::vector<unsigned char>`, and passes each `fread` result straight to `EVP_DigestUpdate`. The size of a disk read and the size of a digest update are therefore the same number. If I simply shrink the read buffer to 4096 bytes, every `fread` goes through the stream's default buffer, whose size I am not controlling. That could mean many more small reads and losing pace with md5sum.

So I separate the two sizes. I give the stream its own 64 KiB buffer with `setvbuf` in full-buffering mode, and I read into a 4096-byte `std::array` that feeds the digest. `setvbuf` has to be called before any other operation on the stream, so it goes right after a successful `fopen`. The buffer has to outlive the stream, so I declare `streamBuffer` in the same block and keep it alive until `fclose`. A short final chunk is still handled by passing `count` to the update. An empty file still gives the empty-input digest, and a failed open still skips the loop as it does now. Tests should check known digests for an empty file, a file whose size is not a multiple of 4096, and one larger than 64 KiB.